The Windows test in which a list edit replaces the list file while another reader holds it open (sharing deleting) assumes the system can rename over an open file. Real Windows 10 can do this. Wine 8 cannot, so on Wine the test expects an "added" reply it never gets. The test should still require the replacement to succeed on real Windows. Where the system cannot rename over an open file, it should accept a clean failure instead: the old file left intact, and the edit going through once retried.

The test EditReplacesAListThatAnotherReaderHoldsOpen opens the list with FILE_SHARE_DELETE and sends "Wardlane.Add 5" over RCON while that handle is open. It then closes the handle and expects exactly one reply, "5: added to PlayersWardlaneList.txt (line 2); 2 entries", and a file reading "76561198000000001\r\n5\r\n". The replace code in the files layer now first tries a rename with POSIX semantics through SetFileInformationByHandle and FileRenameInfoEx. If that fails, it falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING, retrying until a 500 ms deadline. On Windows 10 the POSIX rename replaces an open file at once. On Wine 8 neither path can rename over the open file, so the edit runs out its deadline and reports an error. The test as written then fails there.

I want the test to decide which outcome to expect, not to loosen the assertion everywhere. On real Windows the success path is the point of the feature and must stay pinned. I add a small probe that creates two files in the test folder and opens the target for reading while sharing read, write and delete. It then tries MoveFileExW with MOVEFILE_REPLACE_EXISTING over it and cleans up afterwards. This probe uses the classic rename, though, and on Windows the classic rename does not show what the POSIX path can do. So I cannot rely on a negative probe result alone. The expectation becomes: the probe succeeds, or WINEPREFIX is unset. Real Windows always expects success. Wine expects success only if it actually renames over the open file.

Probing the POSIX rename directly is the other option the code suggests. It would mean copying the FILE_RENAME_INFO layout into the test, and the test would then mirror the implementation instead of checking it. Keying on the environment plus a behavioural probe keeps the test independent. I need cstdlib for getenv.

In the Wine branch, the reply should start with "could not write PlayersWardlaneList.txt: ". I don't fix the tail because the system's error text varies. The file must still read only "76561198000000001\r\n", showing the failure left the old list intact. The reader handle is already closed by then, so a second "Wardlane.Add 5" must return one reply. After that, the common check that the file holds both lines applies to both branches. The rest of the test, where a reader that does not share deleting holds the rename off until the edit gives up, stays as it is.

The comment above the test also needs rewording: success where the system can rename over an open file, a clean failure where it cannot. The probe should clean up its own files so later checks of the folder are unaffected.